Our two simulator tools, zampo-posim and zampo-zamsim, each carry their own copy of the timestamped console-line printer. Each also has its own hand-written argument loop: the `--name=value` versus `--name value` handling, `--help`, `--version`, the `localhost` address shortcut, and the "Try '… --help'" usage error. The copies are nearly identical and will drift as soon as one is fixed and the other is not. I want the tools to share this code. Their output and command-line behaviour should stay as users see it today, and a future simulator should get the same behaviour without copying it again.

At present this server file defines its own free `printLine`. It formats the current time with QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", prints that stamp, a space and the text to stdout, and flushes. The zamsim server defines a byte-for-byte copy. Both tools' main files also each have a `usageError` and a loop over argv that does the same parsing.

I plan one shared support unit, included as "toolsupport.h", with a `tools` namespace. It will hold `printLine`, a `CommandLine` object built from the program name and a help-text source, and `readAddress` for `--address`. Here I delete the local `printLine` and the QDateTime include, and qualify every call as `tools::printLine`. That covers the 431 oversized-head message, the request summary line, the `showHeaders` header dump, the early-close notice in `onDisconnected`, and the once-per-problem control-file warning in `currentPlan`. `<cstdio>` stays, since the file probably still uses it elsewhere.

I prefer a shared unit over leaving one tool's copy and having the other include it. That way neither server depends on the other. The timestamp and flush behaviour must move into the shared function unchanged, because anyone watching or piping the output relies on lines appearing promptly. The help source is a callable because posim builds its help text in a function while zamsim uses a constant. Each tool's callback only converts values and returns an error string, empty meaning fine, so the generic part keeps the exit-status rules: 0 for help or version, 2 for a bad argument, -1 to go on. The posim `--headers` flag takes no value, so it must go in the set of value-less options. Its rejection of `--headers=x` and the file-readability check for `--definitions` and `--alarms` still need a look once moved.

Tests should pin down the exact stamp format of a printed line. For both tools they should also cover `--help` and `--version` output, the `--x=v` and `--x v` forms, a missing value, an unknown argument with the "Try" hint and exit status 2, `localhost` as an address, and out-of-range ports.